A compressed bitmap update can claim dimensions up to 65535 x 65535 in a few bytes, and the interleaved RLE decoder sizes its scratch buffer for the whole bitmap before clipping. Such updates should be refused with a decode error before any allocation, while bitmaps up to the desktop size plus row padding still decode.

Today InterleavedDecoder::decode rejects only unsupported colour depths. Then it computes width × height × bytes-per-pixel and resizes scratch_ to that before decoding and clipping, so a tiny payload can demand gigabytes. Planar has the same exposure. I want one shared check, larger_than_desktop, kept beside decode_error and plan_blit. Clipping can't help here because the allocation happens before clipping. I'll leave a margin over the desktop size, because servers pad widths to a multiple of four. The check goes right after the colour-depth test and before the size computation.

Zero-sized bitmaps still pass the check. When there are no pixels, scratch_ may be empty and its data pointer null. The row writer's fill and copy_above can then call memset or memcpy with a null pointer and zero bytes, which is not allowed. So both return early on an empty run. The test should run both decoders on a small image. Huge sizes in either axis must be refused with the "bitmap larger than the desktop" message. Sizes exactly at the margin must fail for some other reason, not this one.